In the modern map style, two things look wrong. Aircraft symbols sit about half a pixel off the position they mark, so they are not centred on the pixel that shows the aircraft. This is visible when comparing them with the classic dots, which do land on their pixels. Also, the scale bar and the altitude legend are painted last, over the aircraft. Labels can end up hidden beneath those panels. Symbols should be centred on their pixels after any pan, in both hemispheres. Symbols should draw over the scale and legend, and labels should keep clear of both panels.

In paintModernOverlay, ModernPainter::scaleBar() and legend() run at the very end, after clipping is turned off and after every symbol and label. Each fills a translucent dark box and draws its content. Nothing records where those boxes are, so they simply cover whatever aircraft or labels are under them. Label placement uses a RectGrid called obstacles, and that grid knows about symbols and the receiver mark but not about these two panels. A label can therefore be placed where it will be painted over a moment later.

The offset comes from aircraftSymbol. It draws into a square image of kSymbolBox and translates to kSymbolBox / 2.0 on both axes before drawing the shape. The image's middle pixel is the one that goes on the position pixel, and that pixel's centre is half a pixel further on. So the shape's centre sits on a pixel corner, not on the centre of the middle pixel. I probably need to confirm how the image is blitted, but a translate by kSymbolBox / 2.0 + 0.5 puts the drawing centre on the middle pixel's centre. I'll add a comment saying so.

For the panels, I want them painted before the symbols, and I want labels placement to know their rectangles. Having scaleBar() and legend() return the QRect they fill is the smallest way to do that. Each already builds the rectangle inline for fillRect, so I'll name it `box`, fill it, and return it. I'll call both right after the setup that turns antialiasing off, before obstacles.reset(projection.window()). Then I'll add both boxes to obstacles, so the existing placement logic avoids them with no new code paths. The trailing calls at the end go away.

I considered computing the rectangles separately from the drawing, or keeping the draw at the end and only reserving the space. Either way the geometry would live in two places and could drift. Returning the rect from the function that draws it keeps them in one place. Drawing first also makes symbols, which are "never hidden", actually stay on top.

There is one edge case. scaleBar() bails out when pixelsPerMetre is not positive, and now it returns an empty QRect there. I need to check that RectGrid::add tolerates an empty rect without marking a cell. Adding the boxes happens after reset, so the order is fine. The panels are also now drawn while clipping may still be set to the map area. That is probably harmless, since both sit inside mapArea(), but I'll check it. The declarations in the class change from void to QRect, with a note that each returns the rectangle it covers.

The test should pin down the symbol centring across real projection conditions. It builds a small atlas at several zooms in both hemispheres, at 52 N, 35 S and 64.9 N. It pans by a non-tile pixel offset such as 333,217 and places aircraft at sub-pixel global positions inside chosen frame pixels. It paints the map plus the modern overlay at 1200 by 800, then finds the centroid of the altitude-unknown colour near each expected pixel. The centroid should lie within one pixel on each axis. This needs modern_overlay.h included in the placement tests. Label avoidance of the panels could get its own check later.